Several test files each carry their own small loop for listing or counting the files in a folder, and some also carry their own whole-file read. These copies differ slightly in return type and in sorting. The wanted outcome is one shared test-support way to do this, so that tests stay short and consistent.

In the linked-store test, `IsWrittenThroughItsLink` walks `tp.ProgramFolder() / "data"` with `directory_iterator`, gathers the filenames into a `std::set`, and compares that set against "store.xml" and "store.xml.lock". Other tests have the same idea in other shapes. Two count entries as an int, one is a sorted vector helper called `Files()`, one is `FolderNames()` that swallows iteration errors, and one has a local `ReadAll`. I am moving these into a shared support header that returns sorted filenames and reads a whole file. Each test then calls that helper.

Here I can drop `<set>` and the loop and compare against a `std::vector` instead. That only works if the helper sorts, which the old `Files()` did. The expected names are listed in sorted order. A set hid duplicates, but a directory cannot hold two entries with the same name, so nothing is lost.

Counting tests become `.size()` with unsigned literals. One thing to check is that `FolderNames()` tolerated a missing folder through its error code. I need to decide whether the shared helper does the same, or whether its callers must make sure the folder exists first.